The conversion window (Form2) is an empty shell today. It has a title, Form_Load does nothing, and it holds only Cmd1x, F2x and Mdx. Clicking a quantity button on the main window opens a window with no controls. What is wanted is a working converter. The user picks a unit, enters a value and steps it with a scroll bar, and sees one result row per unit of the quantity. A toolbar should copy the results to the clipboard and send the ticked rows to the chart. Without this the program cannot convert anything.

Right now Form2's constructor only sets the window title, and Form_Load is empty. The opener sets Cmd1x and F2x, calls Form_Load, sets the caption and shows the window, so the user gets a blank window. The arithmetic probably already lives in convert/conversion.h. I want the window itself to stay thin: it moves text between that code and the controls and does no arithmetic of its own.

The controls go in the header as public members, named the way the rest of the code names them: Toolbar1, Text1 for the value, Text2 for the scroll step, HScroll1, Combo1, and the per-row vectors Ln, Tn, Tx, Lx and Ck. Public members let the tests open a window from Form1::Command1_Click and type into Text1 or click the scroll bar's arrow. Design positions are in twips and count from below the toolbar, so I place everything on a client widget under the toolbar and expose it through client(). The window gets a fixed size. I also need an event() override, probably for activation (Form_Activate), and an eventFilter for Text1's key presses and the scroll bar getting focus.

The awkward part is keeping the value text, the scroll bar and the rows from feeding back into each other. Converts() does nothing while ConvertLock is set, and it leaves the lock set. When typing moves the scroll bar, m_positionFollowsText keeps the typed text exactly as the user wrote it, instead of writing back a reformatted value. The scroll position is set with signals blocked, through setScrollPositionQuietly. Rows are built on demand with addRow. m_placedRows records how many rows are already placed, so a later conversion only rewrites their texts rather than laying them out again. m_heightTw tracks the outer height the rows last asked for. Result boxes are only written when their text actually changes.

Edge cases to cover: a quantity with no units, a base unit whose factor is zero, very large factors such as 1E30, quantities with more units than the window's starting height holds, and the scroll limits of -32768 to 32767. Tests should pin down several things. A new window shows one unit of the base unit. Typing updates every row. Clicking the scroll arrow steps by Text2. Toolbar button 2 puts the results on the clipboard, and button 4 reaches the chart. The Form1 toolbar picks up icons at the same time, and the chart and settings windows may need a look for how the chart receives data.